When a flag value is refused, the CLI prints text like `invalid argument "x" for "-c, --count" flag: strconv.ParseInt: parsing "x": invalid syntax`. This repeats the text the user typed and names a parser function they have never heard of. Whole-number and boolean flags should give the reason in plain words after the flag name. Integers should say they are not a whole number, hint at octal digits after a leading 0, or state the allowed range. Booleans should say to use true or false.

Today ParseInt64 and ParseBool build their errors through NumError, which wraps the reason as "strconv.<func>: parsing <quoted text>: invalid syntax" or "value out of range". The flag layer already adds `invalid argument "<text>" for "<flag>" flag: `, so the text appears twice, and the Go-style function name means nothing to a user. The fix belongs in the parsers. Changing the flag layer would need it to strip a prefix from a message it does not own.

I'm replacing NumError with a few fixed reasons: "not a whole number", an octal variant, "out of range: the number must lie between -9223372036854775808 and 9223372036854775807", and "not a boolean: use true or false". The octal hint is the tricky case. It should only fire when the base came from a lone leading 0 and the bad character is a decimal digit, as in "08" or "-019". So I track a leadingZero flag set only in that branch. "0o8" and "0b2" name their base explicitly and stay plain "not a whole number", and so does "0a", since a is not a digit at all. Overflow found mid-scan, as in "99999999999999999999x", still reports range before the stray x. The header comments on both functions need to describe the new wording.

Tests should pin these exact strings in the parser tests, including the prefix and octal edge cases. The flag-parse tests for --count, --retries, --skip=maybe and -s=2, and the FlagSet Set("count", "many") case, should expect the new reasons after the unchanged flag-name prefix.